Long runs of non-ASCII text come through badly. When a decoded ANSEL line holds more than a segment's worth of non-ASCII characters with no plain ASCII letter between them, the Normalization Form C pass ends up splitting the text in the wrong place. This happens with whole notes in Cyrillic, Greek or CJK, for example. Likewise, reading a UTF-8 file (or one named ANSEL that might prove to be UTF-8) in chunks can cut inside a multi-byte sequence when no ASCII byte falls within reach. Such text should decode and normalize intact regardless of how long the non-ASCII stretch is.

Today `compose` works through the line in segments of up to `segment_max` bytes. It only ever ends a segment before a byte below 0x80: it steps `end` back while `text[end]` is 0x80 or higher, and stops once `end` reaches `read + 1`. With no ASCII byte anywhere in the window, the segment shrinks to a single byte, usually the lead byte of a multi-byte character. `utf8proc_decompose` then sees a truncated sequence, and the line is mangled. `safe_cut` has the same weakness. It returns only a position where `raw[c]` is ASCII (and, for ANSEL, not right after a mark), and otherwise falls back to `most`, which may sit in the middle of a UTF-8 sequence.

ASCII was only ever standing in for the real condition. A boundary is fine wherever the next character combines with nothing before it. So in `compose` I plan to accept a cut before any ASCII byte or before any character whose combining class is zero. Continuation bytes are never accepted, and for a lead byte I decode one code point with `utf8proc_iterate` and check `utf8proc_get_property`. That keeps cuts ahead of combining marks out, which is what matters for ANSEL, while letting a long Cyrillic or CJK run split between letters. If the whole window holds no such starter, for instance an absurd pile of combining marks, I would still rather cut at a character start than at one byte. In that case I reset `end` to `read + segment_max` and step forward past continuation bytes. Composition across that cut is lost, but the text stays valid.

In `safe_cut` I need two separate conditions. First, for ANSEL, the previous byte must not be a mark, since an ANSEL letter closes its marks. Second, the byte at the cut must not be a UTF-8 continuation. The second check is skipped when the set is ANSEL and not `named`, because then the bytes are plainly ANSEL and the high bits carry no sequence meaning. When the file only claims ANSEL and may still turn out to be UTF-8, both checks must hold. The existing fallback to `most` stays for when nothing qualifies.

Tests should cover a UTF-8 line with well over `segment_max` bytes of non-ASCII letters and no ASCII, and check that it survives `compose` unchanged. They should also cover a decomposed letter plus mark that straddles the window edge and still composes, and a mark-only run longer than the window that stays well-formed. For `safe_cut`, tests should check that it never returns a continuation-byte position for UTF-8 or named-ANSEL input, and never separates an ANSEL mark from its letter.